The realtime allocation test only counts allocations on glibc or under the address sanitizer. Under the thread sanitizer it can't count, so the check that the audio path allocates nothing goes unexercised in those builds. I want allocation counting to work under the thread sanitizer too, so the same realtime guarantee is checked wherever that sanitizer runs. The skip message should stop naming only the address sanitizer.

Today, when __SANITIZE_ADDRESS__ is defined, the file declares __sanitizer_install_malloc_and_free_hooks and counts through its callbacks, because the sanitizer owns malloc. Any other build takes the non-sanitizer route, which probably leans on glibc's malloc. A thread-sanitized build has its own runtime owning malloc, so that route probably either isn't available (leaving kCountingAvailable false and both tests skipped) or counts nothing the runtime hands out. The thread sanitizer exposes the same hook-install entry point as the address sanitizer. So the cleanest fix is to widen the existing condition to include __SANITIZE_THREAD__ and reuse the hook path unchanged. A second, sanitizer-specific path would just duplicate it. Whether other compilers define that macro under the thread sanitizer still needs a look.

The comment should then say "a sanitizer", not "the sanitizer", and both GTEST_SKIP messages in AudioPathAllocatesNothingAndOnlyAsksForTheTime and TheCountSeesThePluginsOwnAllocations should say "under a sanitizer". Running under the thread sanitizer will likely expose racy plain-double accesses elsewhere, such as the SerializeValue path now going through LoadShared/StoreSource. Those need fixing so the build runs cleanly. The key test is TheCountSeesThePluginsOwnAllocations under the thread sanitizer. It must see a nonzero count, or a zero from the audio-path test proves nothing.